When the skin is switched to transparent mode, the hidden Pic box keeps the wallpaper-sized surface it was given for painting. The box is hidden and holds no picture, so it should give that surface back and end up with zero width.

Today frmOption::ComboSkin_Click clears Pic's picture when leaving a skin for transparent mode, but it leaves the control at its old size. The Skins test pins that: Pic's width stays at 2 * W * 15, the wallpaper's size. The box is hidden and empty, so holding a surface that large is pointless, and it probably costs memory or confuses later size calculations. I'll add a step right after Pic->setPicture(QPixmap()) that moves the box to zero position and zero size. That makes it give up the surface. I'll leave the drawing done on the window's calque alone.

I'd rather shrink the box explicitly than rely on clearing the picture. Clearing the picture doesn't change the dimensions, as the current expectation shows. The test should now expect Pic->Width() to be 0. It should also keep checking that the green band is still painted from the wallpaper, so the painting clearly doesn't depend on Pic's size.